The launcher's start-up and shutdown timing output is turned on by environment variables that appear nowhere in the switch registry. They are missing from the generated switches documentation and from the switch listing, and the registry has no section where launcher settings belong. The launcher needs its own documented area, and both variables need entries that explain how they interact: which one wins and when the other is read.

Today the switch table groups entries into Interpreter, Console, Picture, Runtime, Host and Platform. Each area maps to a section of docs/switches.md, and each has a display name in kAreaNames. The launcher reads PSX_LAUNCHER_BOOT_TIMING and falls back to VYX_BOOT_TIMING, but neither is registered, so they stay undocumented. Putting them under Host would be wrong because the desktop host is a different component. I am adding a Launcher area between Host and Platform. That means the header comment listing areas must change. kAreaNames also needs "Launcher" in the matching position, because the names are probably indexed by the area enum's order. If the two orders disagree, Platform switches would be shown under the wrong heading.

Both entries are Plain and Bool with default "off". In the descriptions I want the precedence stated exactly: the PSX name decides, and VYX_BOOT_TIMING is consulted only when the PSX variable is unset or empty. I still need to confirm that the launcher's actual read matches this. In particular, an empty value has to fall through, and Bool means any value not starting with "0" turns it on. A test should check that the area names line up with the enum, that both switches are listed under Launcher, and that the regenerated docs include the new section.